Decoding two-colour palette rectangles in Tight-encoded updates is slower than it needs to be. Every pixel goes through a per-bit branch and a min-based clamp on each byte, and this is a hot path for text-heavy screens. The two-colour palette path should decode noticeably faster and still produce exactly the same pixels, including when the rectangle width is not a multiple of eight.

Right now paletteBitRows walks each row byte by byte. For every byte it computes end as the smaller of 8 and the remaining width, then tests each bit against 0x80 >> b to choose c0 or c1. That is a branch and a compare for every pixel, plus a running x offset. Rectangles with one bit per pixel are common for text and UI, so this loop costs real time. Only two colours are possible, so a four-bit nibble can only map to sixteen pixel patterns. I want to build a sixteen-entry table of four-pixel runs for each call, then copy two table entries per full source byte with memcpy. I would rather do that than a 256-entry table of eight pixels: the smaller table is cheap to build for every rectangle, even a small one, and it stays in cache for wider T.

Edge cases: the width splits into w / 8 full bytes and w % 8 trailing bits. The tail keeps the existing MSB-first per-bit loop, so no write goes past the row's w pixels. rowBytes still advances src by (w + 7) / 8, which keeps row padding correct. Bit order has to match: pattern bit b tests 8 >> b, so the high nibble maps to the first four pixels. A test should decode widths of 1, 7, 8, 9 and 17 across several rows and compare every pixel against the per-bit result, for each pixel size T.